Several test sources have lines that run past the project's column limit, so a formatting check or a formatter rerun keeps flagging them. The tests should be brought in line with the project's formatting rules, with no change to what they check or how they behave.

In this test file, two lines are too long. One is in CancelText, where the QMessageBox is built with no icon, empty title and text, and the Ok and Cancel buttons. The other is the expectation in CountsTheWithheldEntriesInTheUsersLanguage that the last message starts with "3 weitere", which streams that message as its diagnostic. I wrap both the way the formatter would: the button flags go on a continuation line, and the streamed diagnostic moves to its own indented line. I format by the project's rules rather than by hand, so the sibling test files, which have the same overlong lines, come out consistent.

The meaning must not change. The diagnostic still has to attach to the same EXPECT_TRUE. Where the sibling files split long string literals, the adjacent pieces must join back to exactly the original text. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing further.